The startup tests check the "/debug" switch in two separate ways. One calls the program's internal command-line helpers directly. The other starts the real program. A third test sends signals itself to kill an instance. This ties the test file to internals that users never touch, and it repeats what other suites cover.

What I want is for the command line to be tested only through the real executable: what it prints, and its exit code. Near-miss spellings of the switch should show up as ordinary second starts. Each case should read as one compact record. A crash must never pass for an expected exit.

Today the startup test has three slots. debugSwitch includes startup.h and asks isDebugSwitch(commandLineText(...)) whether a given argument list counts as the switch. commandLine starts a first instance in a Sandbox, then starts a second with the given arguments and checks its exit status, exit code and the start of its output. lockFollowsTheProcess starts an instance, shows that a "/DEBUG" start keeps running beside it, SIGKILLs the first through csignal, and shows that a fresh start then runs. The data columns in commandLine are four loose QTest columns, and every row repeats a display flag that is true in all rows but one.

The debugSwitch slot tests a private helper. Its negative rows ("-debug", "/debug ", "/debug x") really describe behaviour a user can see: such a start is not the debug switch, so beside a running instance it is a second start and exits with 1. I would rather state that as process-level rows in commandLine. The positive case, and the claims about the lock following the process, belong with the signal and lock tests in tst_hostile. That is where the comment will point. Whether tst_hostile already covers "/DEBUG" running beside an instance and a killed instance blocking nothing still needs a look before I drop lockFollowsTheProcess here. I must not lose that coverage. The empty-argument row from debugSwitch needs no new row, because the first start in each case is already argument-free.

For the rows, I'll bundle the arguments, expected code, expected output prefix and the display flag into one small struct registered with Q_DECLARE_METATYPE. The display flag defaults to true, so only the no-display row mentions it. The same pattern is being applied to the hostile, controller and setting-store tests, so this file should match them rather than keep the column style.

The body shrinks if the Sandbox offers a call that starts the program and waits until it runs, returning the process or null. It should also offer a static call that waits for the end and yields the exit code, or -1 for a crash or a timeout. That is the shape the hostile test's startAndEnd is moving to. With those helpers, the "a core dump is a crash" check folds into the code comparison, since no expected code is -1.

There is one edge case in the no-display row. Before, the test started a first instance and then killed it so that the lock was free. Now I simply don't start one: !call.display || box.run() short-circuits, so the environment removal of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY happens on a clean box. The program must actually attempt to open a display and print its one-line message on stderr. For that row the output must equal the message exactly, not merely start with it. That proves there is a single line and no core-dump noise. With a display, the check reads stdout and accepts a prefix, because --help prints more than its first line. Empty expected output must mean nothing printed at all.

Neither csignal nor startup.h is needed here any more. The test should pin down six things. --help and --version exit 0 with their first lines. "--help x", "-debug" and "/debug " each exit 1 silently beside a running instance. A display-less start exits 1 with exactly the stated message.